#define now does real text substitution, and enumerators share a file's macro list. Hovering over a #define's name or replacement text, or over an enumerator's value, should still answer correctly under that model, instead of relying on the old optional-text, parenthesised-expression form.

Today `macro` in INSPECTION treats `text` as optional. A hit on the name answers the quoted text, using an empty string when there is none. A hit inside the text answers the text. Otherwise it falls back to `expression(m.value)`, which was the parenthesised form's parsed expression. In the new `DEFINE_MACRO`, `text` is a plain string and `value` is set only for an enumerator, with `is_enumerator()` telling the two apart. So `value_or` and the dereferences no longer fit, and a real macro has no value expression to walk. I check `is_enumerator()` first and hand the enumerator's value to `expression`, since an enumerator has no replacement text. For a macro, the name still answers the quoted text. The text range is tested only when the text is non-empty, because an empty text would make the hit length -1.

In `about_text` I build the position with `POSITION::make`. Its macro id defaults to 0, and `operator==` compares only file, line and column, so matching by place is unchanged.

A test should cover three cases:
- Hovering a macro's name gives the quoted text, and `""` for an empty definition.
- Hovering inside the replacement gives the raw text.
- Hovering an enumerator's value reaches its expression.